The grid's per-cell formatter can change only text and background colour, so callers cannot strike out or embolden individual cells, for example to mark deleted or highlighted rows. Clicking the footer row also does nothing an application can react to. Both are wanted.

Today the delegate's style-option hook copies the formatter's text and background colours into the option and leaves the font untouched. So CellFormat needs two booleans, strikeOut and bold, both defaulting to false. When either is set, I turn on setStrikeOut or setBold on option->font. Doing it this way adds to the grid's current font, so the family and size stay as they are, which is what the header comment promises. I chose flags over a whole QFont in the struct because a full font would drop the grid's font whenever a formatter filled it in. Because the flags only switch styles on, a formatter that leaves them false keeps the existing look.

The footer widget currently handles painting but not mouse input. I'll override mouseReleaseEvent and check cellRect(c) for each column in turn against event->position(), stopping at the first that contains it. The first hit gets emitted through a new footerClicked signal on the view. A click that lands on no cell sends -1, the same way headerClicked behaves for the header. Tests should cover three things: a formatter setting bold or strikeOut shows up in the option font, the default font is left alone, and footer clicks report the right column or -1.